The terminal report (`tallynet --report`, optionally with `--json`) covers only this month and the last twelve months. The program also keeps per-hour records for the last 48 hours, but there is no way to see them without opening the window. That matters on headless machines, and for anyone checking what happened in the last day or two.

I want `--hours`, used with `--report`, to add those 48 hours to the report, in both the text and the JSON forms. A missing or damaged hours file should be explained without failing the rest of the report. Using `--hours` without `--report` should be rejected in the same way `--json` is today.

Today `runReport` takes a plain `json` flag. It loads the history from the data folder and renders it with `reportJson` or `reportText`. If the rendering comes back empty, it reports that the system gives no local date. Nothing in it touches the hours file. Of the report options the argument parser knows only `--report` and `--json`, so the hourly data simply cannot be reached from the terminal.

Adding a second bool to `runReport` would make call sites hard to read. I'll introduce a small `ReportOptions` holding `json` and `hours`, and add an overload of `runReport` that takes it. The existing bool overload stays and just forwards with `hours` false, so current callers and tests keep working unchanged. `ReportHistory` needs two new members: an optional `HourRecords` and a `hoursWhy` string. I'll fill them only when hours are asked for, so a plain report never reads the extra file.

Reading goes through `IFileStore::read` on `folder / "hours.dat"`, capped at `kHourFileSize`. Each `ReadStatus` gets its own message: does not exist, not a regular file, too large for an hours file, or cannot be read. After that, `hourFileProblem` vets the bytes before `decodeHourFile` runs, and its text is prefixed with the file path. A bad hours file is not a reason to fail the whole report. The month data may be fine, so the failure reason is carried along and rendered instead, and the exit code stays 0.

I could have folded hours into `reportText` and `reportJson` themselves. Keeping separate `reportHoursText` and `reportHoursJson` functions, appended after the main output, leaves the existing output byte-for-byte the same when `--hours` is absent. It also keeps the empty-output check meaning exactly what it means now. That is why the append happens only after that check.

Text mode adds a blank line and then a table with Hour, Sent, Received and Total columns. Each row comes from `lastHours` with local `YYYY-MM-DD HH:00` labels and `formatBytes64` values. When the records are missing, it prints a single "Hours:" line with the reason. JSON mode is the delicate part. I splice `,"hours":...` into the existing object at `out.size() - 2`, which assumes `reportJson` ends with the closing brace followed by one newline. I still need to confirm that against `reportJson`, because otherwise the result is invalid JSON. The value is `null` when the file could not be used, or an array of objects with `start`, `hour`, `sent`, `received` and `total`, all but `hour` exact integers. Totals are `s + v` as 64-bit values.

Outside this file, the parser has to accept `--hours`. It should report `--hours` as the bad option when it appears without `--report`, and its error text and usage should mention it. Tests should pin down several things. A report without `--hours` must come out identical to before. With a valid hours file there should be the header and the expected rows. The missing, non-regular, too-large and corrupt cases should each produce their message in text and `null` in JSON. The spliced JSON must still parse, with `hours` as its last key. And `--hours` alone should return the usage error.